Formatting an elapsed time as hours, minutes and seconds is slow for how often it runs. It happens for every progress report, and a busy transfer sends thousands of engine lines a second. Each call builds several short-lived strings and parses a format pattern. I want the same text produced with much less work, and output that is exactly as it is today.

Today `QLUtility::timeDisplayFormatHour` calls `twoDigits` three times, and each call builds a temporary QString: either "0%1" run through `arg`, or `QString::number`. The three results are then substituted into a "%1:%2:%3" pattern, which allocates again and scans the pattern on every call. That is a handful of heap allocations for an eight-character result, and this runs on the progress path. I plan to write the characters straight into a fixed stack buffer, using `std::to_chars` for each field and a literal ':' between fields, then build the QString once with `fromLatin1`. This follows the same approach as the size texts in the progress code. I don't use QString's own number formatting or `asprintf`, because both still allocate or parse a format.

The padding rule must stay exactly as it is. A leading zero is added only for values from 0 through 9. Negative numbers print as they are with no padding, and values of 10 or more print in full, so hours past 99 are unchanged. The buffer has to hold the worst case. INT_MIN takes 11 characters, three of those plus two colons is 35, and the padding zero only appears for single digits, so 40 is enough. A test should check 0:0:0 giving "00:00:00", 9 and 10 at the boundary, a negative field such as -5 staying "-5", hours of 100 or more, and INT_MIN in every position.